From 3.12 on, the fast path reads a manager's attributes directly from the interpreter's internal object layout, which is fixed when the extension is compiled. Nothing at import confirms that this layout matches the running interpreter. Tests also cannot tell which route a call took: direct or through normal lookup, inline or from an own dict, a kept reading or not plain at all. Both routes give the same results, so a silent fallback goes unnoticed. Wanted: the layout is confirmed at module set-up, and a test build can count which path each call took.

Today plain_instance decides whether a method may skip the interpreter's lookup. It checks that self is an exact PluginManager and that the class still holds its watched names as built. It then reads _plugins, supported_os and chassis_type_list. From 3.12 read_inline does that reading through inline_values with kLayout, a compile-time description of where the interpreter keeps inline values. On 3.11, or when the instance has a table of its own, read_instance_dict reads the dict and, on 3.11 alone, keeps up to kPlainReadings readings keyed on the dict's stamp. can_call_directly separately decides between calling our own function and going through the attribute. None of these routes leaves a trace, and their results are the same by design, so a test cannot see whether the fast path ran.

The first gap is trust in kLayout. It is an assumption about private structures, and a mismatch would mean reading the wrong memory. I want the module, at set-up, to build probe objects and check that inline_values finds their attributes where kLayout says. The result goes into a flag in ModuleState, layouts_verified. check_layouts is declared next to watch_class, and exec_steps calls it after add_manager_type, because the probes probably need the manager type. read_inline takes the Layout as a parameter defaulting to kLayout, so the check can run the very same reader against the probes instead of a second copy of it. When the flag is false, the fast path should probably not read inline at all. I still need to confirm where dispatch consults it.

The second gap is observability. I am adding a Path enum with six members: inline_values, own_dict, kept_reading, not_plain, direct and lookup. Alongside it go a path_counts array in ModuleState and a MIRTAL_COUNT macro that increments a counter only under MIRTAL_TEST_BUILD and compiles to nothing otherwise. I prefer this to a runtime switch or an accessor function. The hot path in a release build should carry no branch and no store for it. The test build exposes the array in place as a read-only memoryview named _path_counts, so a test reads live values without calling anything. The catch is that the enum order is now a contract with the test file, and the header comment says so. The memoryview also holds raw bytes, so the test has to cast it to Py_ssize_t itself.

Edge cases matter here. Counts live in module state, so each interpreter has its own set, which fits the per-interpreter module design. A kept reading and a fresh own-dict read are counted separately, so a test can see the cache hit. Counting happens only after a successful read: kept_reading when a reading matches, own_dict after read_plain_dict succeeds. A failed read should fall into not_plain wherever plain_instance returns 0. I need to place those increments carefully so that one call never counts twice for the same decision.

While editing the header I am also shortening its comments. Several of them restated what the dispatch code explains at length, and the new state fields need one line each rather than another paragraph.

Tests should pin these behaviours:
- On 3.12+, a plain manager's method call raises the inline_values and direct counts.
- On 3.11, the first call counts own_dict and a repeated call counts kept_reading.
- An instance with an extra attribute, or a class with a shadowing descriptor, counts not_plain and lookup.
- Module import succeeds with the layout check passing on each supported interpreter.